The command-line calculator speaks only English. Its errors, warnings, usage problems, hangar help and the printed PDF report all come out in English even when the flier has chosen another language for Tethrix. Someone who reads the window in their own language then gets the calculator's diagnostics and report in English. The calculator should follow the flier's chosen language, taken from TETHRIX_LANG or given on the command line, for everything a person reads. What scripts parse must stay in English and unchanged: JSON and CSV keys, figures, input key names and the version line.

Today RunCalc hands its arguments straight to Run. Every message on the error stream is a literal English string or a problem string that comes back from the engine, the case editor or the file reader. Usage errors are built as English UsageError texts, such as the Altitude/Elevation/Altimeter conflicts and "--report is not available in this build". The report renderer gets only the ReportLines, so the program's renderer draws whatever English rows it builds itself. No part of the path knows the flier's language, so there is nothing to translate with.

The language has to be settled before anything else in the run happens. I plan to take it in RunCalc from the arguments and from a new language field on CalcServices, which carries TETHRIX_LANG's value, using TakeCalcLanguage. It strips any language option from a copy of the arguments, so ParseCalcArgs never sees it. It returns the chosen language and can also hand back a warning. A CalcSpeech object then holds that language for the rest of the run, and Say translates a string through it. A bad language option throws a UsageError before any language is chosen, so I print that message as it is and return ExitUsage. The warning is printed the same way. The usage error is written before a language exists to say it in, and the warning just after one does.

The other obvious route is to pass a language or translator down through Run, ReadCase, RunSweep and the hangar output. Every helper would grow a parameter, and the hangar help in another file would have to be threaded too. A run-wide speech plus a free Say function keeps those signatures as they are, and it fits a process that does one calculation and exits. main reads TETHRIX_LANG with getenv in both the full build and the bare benchmark build, so the two stay alike.

What gets wrapped matters. I translate whole phrases where they are prose, like "tethrix-calc: warning: " and "Cannot Open File ". I leave the bare "tethrix-calc: " prefix, file paths, input key names such as advice.key->key, the A/B side names and the version line untouched, because scripts and users grep for those. Problem strings from the engine, the reader and WriteProblem also go through Say, so they must be stable English keys for a catalogue to match. The fallback "unexpected error" stays English. CaseOutput, ComparisonOutput and the sweep body are not touched, since their keys and headers stay English whatever the locale. The report is different: the renderer type gains a rows argument, and I pass SaidReportRows(lines) so the program draws rows already in the flier's language. main passes them to renderPdf by pointer.

Other callers have to follow. Every CalcServices aggregate in the tests, the hangar tests and the fuzzer needs a fourth, empty language entry. Every ReportRenderer lambda needs the new vector-of-ReportRow parameter. The header's comment on ReportRenderer should say the rows come in the flier's language. RunSweep's write-failure message and AppendHangarHelp go through Say as well, so all of a run's prose moves together.

Tests should pin down a few things. With no language set, every existing expected error text stays byte for byte as it was. That matters most, and the empty language in the test helper should cover it. A language given on the command line is removed before argument parsing, so it never trips an unknown-option error. A malformed language option gives exit status ExitUsage with an untranslated message. An unknown TETHRIX_LANG gives a warning but still runs, which the catalogue's behaviour probably decides and is still worth checking. JSON and CSV output stay identical in any language. The fuzzer should still see exit statuses from 0 to 2 when language options appear in its generated arguments.